The TUN capture package always runs its flows on an io_context and threads of its own. When the service already has a network thread pool, each flow and the tunnel it goes through sit on different threads, so every exchange between them costs a thread switch. The owner should be able to hand the package an executor to run the flows on instead, with its threads left where the owner made them so outbound sockets stay in the owner's namespace. Tearing the package down must not leave flows running against things that are already gone.

Today the package holds an io_context member, io_, and builds the relay on io_.get_executor(). StartThreads runs deps_.threads threads on it, and StopThreads stops and joins them. FollowCallerNamespace restarts those threads when Start comes from another network namespace, and Start passes io_.get_executor() to startTunDevice. Because the package owns the threads, the destructor only needs Stop followed by StopThreads: stopping and joining the threads leaves no flow running. So there is no way to share the service's network pool, and the flow and its tunnel wake each other across threads.

I plan to add an optional executor to CapturePackageDeps. The package keeps an own_io_ unique_ptr that is null when an executor is handed over, plus an executor_ that either points at the owner's executor or wraps own_io_. The relay, startTunDevice and executor() all use executor_. StartThreads, StopThreads and FollowCallerNamespace return early without own_io_, because the owner's threads are not ours to start, stop or move between namespaces. A second package type would duplicate all of this; a null io_context keeps one code path.

The hard part is the destructor. Without our own threads to join, relay tasks could still be running on the owner's pool after the package is destroyed. The relay needs to count the tasks it spawns. I have to replace the detached co_spawn with a completion handler that decrements a shared counter and notifies a condition variable, and add a WaitForFlows with a time limit. A stopped stack has already ended each flow's client side, so flows should finish quickly. A flow stuck on its outbound side could hang forever, though, so I bound the wait at kFlowsEndWait (5 s) and only warn when it runs out. The counter must live in a shared state the handlers hold, not in the relay itself. A test should build the package on a pool the test owns, inside a client namespace. It should check that no "capture-io" threads appear, that the flow dials on the owner's thread, and that destruction ends a held flow.